The C++ sources in the Python binding layer, and the numeric and reader code around them, are formatted to an older, narrow column width. Many signatures, conditions and ternaries break across lines where a single line would read better, and headers and definitions are wrapped differently. I want these files consistently formatted to the project's current, wider style, with no change in behaviour, so that formatter runs leave them untouched and real changes are not buried in whitespace noise.

Right now the integer and point conversion helpers here, quorvindel_int_from_python, quorvindel_int_from_parts and quorvindel_lenient_points, wrap their parameter lists after only a few arguments. The upper-bound computation for unsigned targets, which is the max of unsigned long long when bits is 64 or more and (1ULL << bits) - 1 otherwise, is also split across two lines. The other files show the same pattern. Short guard-and-throw statements, single-expression function bodies and long call arguments are all broken at the narrow width.

The cause is a style mismatch, not a bug. The code was laid out for a tighter column limit than the one the project now formats to. The reflows all point to one wider limit applied mechanically, along with a few related rules elsewhere. Template headers go on their own line, short functions collapse onto one line, (void) casts lose their space, and chained ternaries get aligned.

I could hand-edit only the lines that bother me. That would leave the tree half-formatted, and the next formatter run would produce fresh noise. Instead I reformat every affected file in one pass with the formatter, so the result is whatever the configured tool emits. The declarations of these functions in the binding header have to be reflowed the same way, so declaration and definition wrap alike and stay easy to compare. The type_caster call sites in that header and the helpers in the numeric and reader files get the same treatment. No tokens change. Parameter order, noexcept, default arguments such as what = "size", and every condition and comparison stay exactly as they are. The upper-bound ternaries should now fit on a single line within the new limit.

There is nothing behavioural to pin down. The tests that matter are that the project builds with identical semantics and that the existing conversion tests still pass. Those tests, if present, cover signed and unsigned range faults, negative-to-unsigned faults and lenient point lists. Running the formatter in check mode over these files afterwards should report no differences, which is the real guarantee this work is after.